When I rename a card's front in the editor and save, the study program loses that card's reviews. Its history is keyed by chapter file and front, so the renamed card starts over and the old reviews linger under a front that no longer exists. Saving should carry the history over to the new front. This should work through undo, redo, deletions, swapped fronts and several saves. A new card that reuses an old front must not inherit someone else's reviews. A damaged or unreadable history must never block or question a save. It should only get a short status-bar note, with the rename retried at the next save.

Right now `SaveDeck` writes the chapter, clears the modified flag and reports "File saved successfully". It never looks at the review history. That history lives in a SQLite file and indexes reviews by chapter path and question text, as `reviews(file, q)` shows. So any front edit silently orphans the card's past. The editor also has no idea what a row's front was in the file on disk. The model holds only the current `CardRow`s.

One option is to log each front edit as it happens and replay the log at save time. Undo, redo and deletions make such a log fragile. A rename can be undone, redone, or its row deleted and restored, and the log would have to mirror every one of those moves. A simpler fix is to give each row in `CardListModel` one more value: the front it had at the last load or save, left empty for rows that were never saved. `setRows` fills it in, inserts add an empty slot, and removals drop the slot. The delete command must keep the removed rows' saved fronts next to their contents so that undo puts them back. That means `insertRows` takes an optional parallel vector. At save time, `trackedQuestions()` gives the pairs of old front and current front, and `markSaved` resets the baseline. The net rename falls out of that comparison no matter what edits came in between. Renaming X back to A becomes a no-op.

A few edge cases need deliberate answers. When two fronts are swapped, or three are rotated, the history has to move them through temporary fronts without ever leaving a card stranded under one. When a card is renamed onto another live card's front, or onto a deleted card's front, the two cards become one, so their reviews merge. A new card that takes a freed front gets nothing, because it has no saved front. A save under a new name, such as the first save of a new chapter, starts fresh histories and records no renames. If the history cannot be opened, because it is damaged, written by a newer schema, or a folder sits in its place, the save still succeeds. The status gets a reason appended, the database is left untouched, and the pending renames keep their old baseline so the next save can make them.

The editor needs a configurable history path. By default it points at the study program's store, so `defaultPath` should move to a shared generic-data location that both programs can reach. Every test has to point the window at a scratch file so it never touches the user's real history.

For the tests, I'll write a small step language: edit a row's front, delete a row, add a card, undo, redo and save. I'll seed cards A, B and C with 1, 2 and 3 reviews. After each scenario I'll compare the per-front counts, and also check that the total card and review counts match, which catches leftover temporary fronts or lost reviews. The scenarios cover an unsaved rename, undo before a save, undo after a save, renaming back, a swap, a three-way rotation, a chain, a merge onto another front, deletions mixed with undo, and new cards.

A second test breaks the history in three ways. It truncates the file to just over half its size. It bumps the header's user_version byte at offset 63 past `kSchemaVersion`. It replaces the file with a directory. For each, it checks the exact status text, that no message box appeared, that the bytes are unchanged, that the file saved the new front, and that restoring the good database lets the next save finish the rename.